In the calculation dialog, the two plan switches (different arrival times and accumulation time) are written into the plan as soon as they are ticked. The change does not mark the plan as modified and cannot be undone. These switches are saved with the plan file, so toggling one should count as an edit: it should be undoable, and it should flag the plan as changed. Precision and full-report stay program options and must not touch the plan.

At the moment the toggled handlers for CheckBox2 and CBVrSk assign m_scheme.Settings.DifferentArrivalTimes and AccumulationTime directly. Nothing records an undo step or sets Modified. Because the plan file carries these two values, a user can change them, close the program, and lose the change without being warned. The precision spin box and CBFullReport belong to the program's own settings. The command-line path already treats them that way: it loads them separately from the plan, which brings its own two switches.

I'll route both toggles through a single model-level edit, SetCalculationSwitches(m_scheme, arrival, accumulation), in model/edits. I pass the current value of the other switch so that one call sets both. Doing it in the model, not in the dialog, keeps the undo and modified bookkeeping in one place with the other plan edits. A setter per flag would be the obvious alternative, but it would duplicate that bookkeeping. One case needs a look: FormActivate probably sets the checkboxes from the scheme. If setting them fires toggled with an unchanged value, the edit should not push an undo step or mark the plan modified. I'll also fold the full/summary branch in writeAndOpenReport into WriteReport(..., full, error), which takes a const plan.

The test should fix the behaviour on a correct scheme after FormActivate with Modified cleared. Ticking CBVrSk sets AccumulationTime, marks the plan modified and adds exactly one undo step. Undo then clears the switch again. Changing CBFullReport and the precision spin box must leave Modified false.